When a texture file fails to load, the log only says that reading from the file failed. It names neither the file nor the reason. For a malformed image, such as a PNG whose chunk claims far more than a real one holds, the log should name the file and give the decoder's own explanation, so users can find the bad asset.

Today, when `CDGTexture::LoadTextureFile` gets a failing HRESULT, it prints one fixed line saying the file read failed. It then clears `m_pTexture` and `m_info` and returns 0. The image decoder now records, per thread, why its last decode failed. For example, it names a PNG chunk past the size limit. It exposes that through `LastImageProblem()` in the image file header, so I include that header here and add a second line with the file name and the reason.

I only trust that reason when the HRESULT says the file itself was at fault, which I take to be `D3DXERR_INVALIDDATA` or `D3DERR_NOTAVAILABLE`. Any other failure, such as a device or allocation error, would leave a stale or unrelated message. In that case, or when the problem string is empty, I fall back to a generic "could not create texture" line. `file` may be null, and passing null to `%s` is not valid, so I print an empty string instead. The decoder tests already pin down the chunk refusal and its naming. I still need to check how the loader's call path maps `ImageStatus` to these HRESULTs.